The printing interface for multi-line text boxes still uses names taken from the old form. These include MultiLineTextBox, TextBoxLines, multiLineBox, txtIngredients, Form_Load and frmMain. They describe controls rather than what printing needs, which is the text as displayed and its laid-out lines. Rename them across the code, the tests and the benchmarks so the code reads in its own terms.

FakeTextBox is the test double for a multi-line box without a window. It derives from MultiLineTextBox and keeps its lines in a TextBoxLines member. CR LF breaks those lines, and a width cuts them. lineLength forwards to that member. The same two names appear in FieldTextEdit and its displayedLines(). They also appear in MainView's multiLineBox and in the long-line benchmark. The names say "box", but printing only asks for the text as shown and the lines as laid out, at the box's own width and font.

I am renaming the interface to DisplayedText and the line store to DisplayedLines. The members and the behaviour stay as they are. In this file that means the two includes, the base class and the member type. FakeMainView now returns a FakeTextBox from displayedText(Recipe::Field). The print tests should pass unchanged, and the header should probably still compile on its own.